The player can only restore a title's media with built-in scrambling constants, so titles made with other constants either fail or come out garbled. Users want to give a title's block length, byte shift and line shift on the command line. The state dump should also show which constants are in use and where each one comes from.

Today formCreate builds the media store from the platform and programDir alone, so there is nowhere to pass constants chosen by the user. The command line will parse them into Options, but main hands everything to TForm1, so the form needs its own optional holder. formCreate can then apply it to media->titleScrambling right after building Tbuffik, and before Taplikace starts loading pages. An optional is the right shape: when it is empty the store keeps working the constants out for itself. I would rather not widen the Tbuffik constructor, because other callers probably construct it too.

The dumper is gaining fields the form has to carry. It reads games, the water animation's frame count and current frame, and the scrambling sources. So the header also needs GameState and these two ints; waterFrameCount is 0 while the animation is idle. The tests should pin down that the parser accepts "4096,1,255" and rejects a block length of 0, a line shift of 256, and malformed text such as "64,7" or "a,b,c".